Every time the wind changes during a run, each opening to the outdoors re-fits its wind pressure profile from scratch. For the periodic spline that means solving a linear system per link per moment. The network also stores a full copy of the profile for every opening that uses it. Fit each profile once, when the network is built, and share it between openings. A profile that cannot give a coefficient should still be reported once, at build time.

Today the builder and setTerminalLink copy the whole WindProfile into Network::windProfiles for every link that references it. They store that index in Link::windProfile. applyMoment then calls windPressure on the raw profile each moment. For a spline, that solves the Eigen system again every time. Because fitting can fail, applyMoment also carries an error path for "gives no pressure coefficient". That failure can only come from the profile itself, not from the moment, so the same check is already done at build time.

I'll have Network hold fitted curves in windCurves and add windCurveOf. It finds a curve by profile name or fits it on first use, and returns -1 when the fit fails. Link::windProfile then indexes windCurves, and its comment needs updating. windPressure takes a curve and returns a plain double, which lets the error branch in applyMoment go away. Build-time callers check for -1 and log as before.

A test should cover two things. Two openings sharing one profile should get the same index and produce identical pressures. A bad spline profile should fail at build with the same message as today.